When reading streamed samples fails, the Java exception carries only a message string. Callers cannot tell why polling, the buffer-size query or the read failed without parsing the text. The exceptions raised on these paths should also carry the underlying error number, as other native device operations should, so that Java code can act on specific failures. The messages themselves should stay the same.

Today `readySamples` and `drainSamples` report failures with `throwFormattedException` and `COMEDI_EXCEPTION`, using only a formatted message. The numeric cause is already at hand in each case: `pollError` from `comedi_errno()` after `comedi_poll`, `bufferError` after the buffer-size query, and `readError` from the failed read. But that number is lost once it has been turned into text with `comedi_strerror` or `strerror`. I want to pass each of these numbers into the exception through a helper that takes the error number next to the format. The same helper is being used across the instruction-list, digital and command-test paths, so the Comedi exceptions it raises expose the cause the same way. I keep the messages unchanged so that existing logs and message checks still match.

Two paths need care. For the read failure, `readError` is a plain errno from `read`, not a Comedi error code, so I pass it as it is. The exception is only thrown when `whole == 0`. A failure after some whole samples is still deferred, as it is today. The branch where polling is unsupported and the buffer query returns `EINVAL` keeps its plain exception for now. Whether it should carry `EINVAL` too still needs a look. A test should check that a forced failure gives the expected error number, with the message text unchanged.